Several comments in the auxiliary-calculation tests explain expected values by pointing at past behaviour: "(was 0)", "(was 0.01)", "as before", "as they always did", "nothing changes". Someone reading the tests later has no idea what "was" refers to, and the comments will age badly as history moves on. Each comment should explain its expected value on its own terms: the arithmetic, and what a plain 2-decimal rounding would have given, where that contrast matters. The expected values and the tests' behaviour must stay exactly as they are. Only the wording of the explanations improves.

The tests in the ResonanceAndAntenna, PlateCapacitor and ThinStrandsKeepTwoSignificantDigits groups each give a case name, a lambda that calls something like ResonancePartner, PlateCapacitance with Permittivity, or StrandedSection, and the expected string. Above many cases sits a comment working through the arithmetic, for example 1 / 3.94784176e12 = 2.5330295911e-13, or 3 × 0.0025 × π = 0.0235619. Those derivations are useful. The trouble is the trailing remarks. They describe the result against an earlier state of the code rather than against any rule a reader can check.

The cause is simple. These comments compare against an earlier state in which small results collapsed to 0, or to one or two digits, as "(was 0)" and "(was 0.01)" show. Without that state in view, "(was 0)" is a reference to nothing visible. The block comment above ThinStrandsKeepTwoSignificantDigits already states the rule properly: S = n × π × d² / 4, kept to 2 decimals but to no fewer than 2 significant digits. Its last clause, "as they always did", and the "At and above 0.1 mm² nothing changes" comment also lean on history.

I want every comment to make sense to someone who has never seen earlier behaviour. For the resonance and plate-capacitor cases, the point worth keeping is that a tiny value such as 2.53303E-13 or 4.427E-13 must not come out as 0. So I phrase it as "not 0", a statement about the expected value itself. For the stranded-section cases the meaningful contrast is with plain 2-decimal rounding. The first case already says "(2 decimals alone: 0)", and I adopt that same form for the others: 0.01, 0.02, 0.08, 0.09 and 0.1. That matches the existing style and ties every comment to the rule in the block header. I could strip the remarks entirely, but then the reader loses the reason a case like 0.0079 exists, which is to show the significant-digit floor kicking in where 2 decimals would give 0.01.

The boundary cases need care. For 0.356 mm, 0.0995382 rounds to two significant digits as 0.10, the same result 2 decimals gives. So the comment should say it rounds up to 0.10 "as 2 decimals do", not "as before". For 0.357 mm and above, 0.1000982 and up, the section is at least 0.1 mm². There the 2-decimal rounding alone already yields two or more significant digits, so I say the 2 decimals alone decide. In the header, "from 0.1 mm² up the 2 decimals alone decide" is already the complete statement, so I just drop the history tail.

Nothing else has to change. The case names, lambdas and expected strings such as "2.53303E-12", "4.427E-13", "0.0079", "0.024", "0.079", "0.094", "0.099" and "0.1" stay as they are. This is comment-only work, and I should not touch any number. It is probably worth a quick search of the rest of the test file and nearby sources for other "was" or "as before" phrasing. Any I find I would reword the same way rather than leave the style mixed.

Since the behaviour is untouched, no new test is called for. The existing cases already pin down what matters: tiny capacitances keep six significant digits instead of becoming 0, thin strands keep two significant digits below 0.1 mm², and at 0.1 mm² and above plain 2-decimal rounding holds. I only need to make sure the suite still builds and runs unchanged after the edit.